The control-binding code and the job runner both reach straight into the main window. They are friends of MainClass, include its generated UI header, touch `window.ui->…` toolbars and actions, and wire signals to its slots themselves. Neither can be built or tested without a full main window, and any change inside MainClass risks breaking them. I want both helpers to work only from what they are handed. The main window should own every connection to its own slots. The friend declarations should go away, and the binding, the signal wiring and the repeated read should behave as they do today.

Today ControlBinding holds a `MainClass &` and writes into its private tables: pages, mapWindows, namedObjects, outputs, mapActions and the others. It installs the window itself as the event filter on each page. When it finds a spin box, check box or combo box that belongs to a record, it connects that control to `MainClass::change_Value`. Buttons named after a page go to `Button_open_window_clicked`, and each "Regmap" action it creates goes to `slotMapWindow`. It also adds actions to `ui->toolBar_RegMap` and `ui->toolBar_RegWindow`. All of this needs the friend declaration plus both `mainclass.h` and `ui_mainclass.h`.

The friendship is there for two reasons: access to the tables and access to the slots. I want to cut both. The binder will take a plain aggregate of references to the tables the window already owns. That aggregate also carries a `QObject *` to use as the key filter and the two toolbars, which keeps the binder free of `Ui::MainClass`. The connections will not move into the binder through some callback interface. Instead `bind()` returns what it found, as lists of spin boxes, check boxes, combo boxes, page buttons and map-window actions. The constructor of MainClass then connects each list to the right slot. That leaves the binder with no knowledge of any slot, and the signal overloads stay exactly as before. One collection is built per kind of control and returned by value once `hideRawStatusFields` finishes.

Order matters for the return. `makeMapWindows` runs after `bindControls`, so the map-window actions have to be gathered into the same result before it is returned. All the connections also have to happen in the constructor, before the code that sets up the initial state. The original code connected during binding, which was already before all of that, so the timing stays the same. The `setMaximum(INT_MAX)` on spin boxes stays in the binder. It sets no value that must pass through `change_Value`, so connecting later loses nothing.

JobRunner needs the same treatment. It holds `MainClass &`, reads `ui->action_ICGUI`, and calls `repaint`, `firstMapWindow`, and connects to `error_message` and `on_action_ICGUI_triggered`. It will get its own aggregate, which is built after the progress bar exists, so its creation moves below that point. The two slot links become callables: one takes the new clerk and connects its error message, the other starts the read again. `firstMapWindow` becomes a local helper, and `repaint` goes through a `mainWindow` pointer. The shutdown `disconnect` also has to aim at that pointer. The value check in `change_Value` (8388607 for the Flo/Ch fields, 65535 for Fx_ZR7415) can move out into a free function beside the rule code while I am in there. Once both helpers are done, the friend lines can go.

A test should bind a small set of pages made in code, with no main window. It should check that the returned lists hold exactly the record-backed controls and the "Button"-prefixed page buttons, and that one table action is produced per map. Another test should check that the thresholds of the value check hold exactly: 8388607 passes and 8388608 is refused, and the same at the 65535 boundary. I also need to confirm that the repeat timer still fires the read-again callable.